The fault-injecting environment can only make a matching call fail with EIO. That rules out testing the case where the file system refuses an uncached snapshot write with EINVAL, where the checkpoint should fall back to the page cache. A plan needs to name the errno its failing call reports.

Today FaultPlan chooses the op, an optional offset, and whether the failure is sticky. should_fail only answers yes or no, so the caller has no errno to report except the fixed one. The checkpoint is about to write snapshot batches through an uncached handle and treat EINVAL differently from every other failure. A test has to inject exactly EINVAL at a chosen offset and also keep injecting other errors, so the errno has to live in the plan.

I'll add an int code to FaultPlan that defaults to EIO, so existing plans behave as they do now. That needs <cerrno>. should_fail will return std::optional<int> holding the code when the call fails. Each overridden call then builds its Io status from that value, and those call sites still need a look. A test should arm a Write plan with EINVAL at an offset in the new snapshot's place. It should check that the checkpoint succeeds with exactly one failure, and that the data reads back after a stop.